On a touch board, the page scroll bar's arrows and thumb keep the style's desktop size, so they are too small to hit with a finger. When the bar is tall, the arrows and thumb should be as long as the bar is high, so a teacher can tap and drag them. It should be possible to switch back to the style's own sizes, for example when leaving full screen.

Today ScrollBar is a plain horizontal QScrollBar that uses the application style as it is, plus its own handling of presses and arrow keys. The arrow buttons are as wide as the style's PM_ScrollBarExtent, and the thumb has the style's PM_ScrollBarSliderMin as its minimum, both desktop sizes. The arrows' width follows that same extent, so I wrap a fresh copy of the application style in a QProxyStyle and have it return the widget's height for those two metrics. The proxy only answers this way when a widget is given, and every other metric passes through to the wrapped style. Setting the proxy on this one bar leaves every other widget alone, which a global style or a stylesheet would not do.

setFingerSized(on) returns early when nothing changes. Otherwise it installs the new proxy, or passes nullptr to go back to the application style. It deletes the old proxy only after setStyle has switched away from it, so the widget never holds a dangling style. The destructor turns the mode off so the proxy is freed. The caller decides when to switch, probably on FullScreen::changed. A test should check that the arrow sub-control width equals the bar's height when the mode is on and goes back to the style's width when it is off, and that toggling twice leaks nothing and does not crash.